When favourites are fetched several at a time, a change made in the window during the run to "new only", "show code" or "secure sites" does not reach the favourites that come after it. Those favourites are already planned ahead with the old settings. The results should match a one-at-a-time run, in which every favourite after the change uses the new setting.

Today planAhead builds one SiteWorkerJob per planned favourite and copies the picture-step options from settings_ into each job. It then hands the list to ahead_->plan. After that the jobs never look at settings_ again. When FetchSiteInfo later calls ahead_->take, the favourite's work may have been started, or already finished, with options the user has since changed. A sequential run reads the settings fresh for every favourite, so the two modes give different links. With secureSites in particular, an https favourite gets CODE "-98" in one mode and not in the other.

My fix is to remember the options the plan was made with. On each non-history FetchSiteInfo, before take, I compare them with the current settings. If they differ, I take the jobs not yet handed over and set the new options on them. Then I replan, which drops the old queue and restarts.

FetchAhead has no way to return the jobs it still has queued, so it needs a new plannedJobs() method. Replanning only the still-queued work, rather than dropping the whole plan, keeps the favourite order and the run's progress intact. An empty queue needs no replan, but I still record the new options.

The test should switch secureSites after two unreachable https favourites and check that a one-worker run and an eight-worker run give identical links.